When OBS exits while one of our outputs is stuck connecting to an unresponsive server, the exit hangs. Releasing the output waits for the connection attempt to finish. Exit should never be held up by a stuck output. Closing an output's server connection should be possible for as long as its port exists, and a port's resources must not be released after the host has already torn them down.

Today, HostOutputPort's destructor stops the output and polls for a while until obs_output_active turns false. It then drops output, audioEncoder and service by assigning nullptr. That drops the references unconditionally. With an output still connecting, releasing it blocks on the connection attempt, so exit waits as long as the server stays silent. To fix this, the port registers the destination URL with the connection watcher via watchOutputConnection. Shutdown can then abort those connections under the output, and the destructor calls unwatchOutputConnection so nothing refers to a dead port.

There is a second case. If the plug-in has already given up on stuck host calls (backgroundHostCallsAbandoned), the host frees whatever remains itself, and a release from us could come after that. In that case I move each reference into a heap object that is never deleted, a small leaveToHost helper, rather than releasing it. DestinationOutput does the same for its pipeline.

A host test should show that exit finishes with an output pointed at a port that never answers. It should also show that a stop followed immediately by a start streams again without the two sessions overlapping.